When the station's shared Verifier.ini is refused because it is not trustworthy, the message today only says the file may not choose files or programs. The operator should instead learn everything the refusal costs him (setup password, the shared plug-in settings switch, calibration card values) and how the administrator fixes it.

SettingsRefusedText builds a single text for every refused settings file: the file "may not choose files to write or programs to start", and the operator's own or default files are used. For the station's Verifier.ini that is misleading. That file chooses no file we write, but when it is refused, all of its values stop counting. These are its setup password, "Plugin settings shared by all users" and the calibration card values. The operator is never told that, or what the administrator has to do.

I'll branch on QFileInfo(file).fileName() compared with kVerifierIniName and return a dedicated text. It names the file and the reason, lists what no operator uses, and says the administrator writes the file as root with mode 644, pointing to the README section "Several operators at one station". Every other file keeps the existing wording. The station tests should pin down that a refused Verifier.ini is named exactly once with the full text, including the "belongs to another user (uid …)" reason, and that the text does not appear when the file counts.